The drop-down placement code decides which monitor work area to use by reading a global, assignable function object that tests overwrite and later reset to null. Several other seams in the GUI and RTL layers work the same way: the clock, grid message time, cursor position, tick counts and the Excel opener. Each one carries runtime indirection and shared mutable state in production code, and tests can forget to restore it. The work-area lookup should become an ordinary function that production code calls directly. Tests should still be able to substitute a fixed work area.

Right now `WorkAreaForRectGx` is an extern `std::function<TRect(const TRect&)>`. An anonymous-namespace helper, `WorkAreaFor`, calls it when it is set and otherwise falls back to `DefaultWorkAreaForRect`. `PlaceDropDownAtRect` and `TSizeGripGx::GripMouseMove` both go through that helper. The only reason the indirection exists is so tests can assign a lambda and later reset it to nullptr. The same pattern is being retired across the project in favour of the `DPX_REPLACEABLE` mechanism from `platform/rtl/Replaceable.h`. I want this seam to match the others rather than keep its own variant.

So I make `WorkAreaForRectGx` a real function, marked `DPX_REPLACEABLE`, whose body just returns `DefaultWorkAreaForRect(screenRect)`. I drop the `WorkAreaFor` helper and have both callers use `WorkAreaForRectGx` directly. I keep `DefaultWorkAreaForRect` exported, because a replacement may want to delegate to it. The header declaration changes from an extern variable to a plain function prototype, with a comment saying a program may replace it. I won't argue for a mutex like the old clock had. The lookup is called on the GUI thread, and the replacement is fixed at link time, not assigned at runtime.

Tests can no longer assign the variable. They switch to a test-support setter, `dpxtest::SetWorkArea`, which probably installs the lambda behind the test binary's own replacement of `WorkAreaForRectGx`. Passing nullptr should restore the default. I need to check that every existing `WorkAreaForRectGx =` assignment in other tests is converted, or they won't compile. The popup-listbox placement test should still show the list opening above an editor near the bottom of an 800×600 work area. The date-edit host tests should still see a 1024×768 area.